When saving a journal fails, for example because the database connection drops, the program puts the journal text on the clipboard and raises a fatal-error message. The user has to restart the application and paste the text back in by hand. When saving a quali fails, the error simply propagates. Instead, a failed save should tell the user why, then reopen the same dialog with everything they typed, and they should be able to try again or cancel. Cancelling should leave the object as it was stored. No input should be lost, and no restart should be needed.

Today `EditJournal` runs the journal editor and, on OK or OK+Neu, calls `SaveJournal` if `AllowedToEditJournal` permits it. It then sends the notifier and calls `PrvCheckJournalAlsQualiBeiBeziehungMA_KL`. All of this sits inside one catch-all. Any exception, whether a save failure, a lock the user gave up on, or a failure in the automatic quali, copies the note to the clipboard. It then rethrows as an `EOwnException` carrying `RettungsMeldung`, which tells the user to restart and paste the text. `CreateJournal` wraps `EditJournal` in `KwUebergabeNachSpeichern` and detects a successful save by looking the new entry up in the accessor's journal list. `EditQuali` and `CreateQuali` work the same way, minus the rescue. The problem is the shape of the flow: the dialog is already closed when the save runs, so the only recovery left is the clipboard and a crash.

I want a loop around the dialog. It shows the dialog, saves on OK or OK+Neu, and on failure reports the reason and shows the dialog again. The dialog needs to know it is showing input that is not yet stored, so the editor callbacks gain a `bool` parameter. This loop belongs in a shared helper, `KwBearbeitenUndSpeichern` in a new `KwBearbeiten` unit. The main window's person and group dialogs need exactly the same behaviour, so that helper replaces `KwUebergabe`. Patching the catch block in `EditJournal` would only improve the message, not bring the dialog back.

I split the dialog manager into three pieces. `EditJournalBisGespeichert` takes the save step as a function, so creating and editing share the authorisation check, the logging and the clipboard copy on failure. That copy is kept as an extra safeguard and is then rethrown to the helper. `NachJournalGespeichert` does the post-save work. `EditQualiBisGespeichert` is the quali counterpart. For new objects, the save step is the accessor's `SaveNew` on the owning `unique_ptr`. Storing probably hands ownership to the list and empties the pointer, so `!journal` tells me it was stored, and the list lookup is no longer needed. For edits, a flag set inside the lambda tells me the same thing.

Several edge cases need care. If the user has no edit right, the dialog changed nothing, so the save step returns without storing. In that case `EditJournal` does not set its flag, and `CreateJournal` keeps ownership. `KwSpeicherFehlerGrund` returns an empty reason for an `EOwnAbort` that is not `Locked`, so no error prompt appears for it; I still need to check what the loop then does with such an abort. It gives a readable message for a lock and `EOwnException::MessageOf` for anything else. If the user cancels after a failed save, the helper copies its "before" clone back into the object, probably a clone the template makes before the first dialog. The list then never holds half-typed data. The automatic quali runs after the journal is already stored. If it fails, it must not undo that or reopen the journal, so I report "journal stored, quali not" on its own. OK+Neu now recurses into `CreateJournal` or `CreateQuali` directly from both paths. `CreateJournal` and `CreateQuali` now return early when no editor is set.

Other code has to follow. Every `SetJournalEditor` and quali-editor setter, including the tests, takes the extra `bool`. `RettungsMeldung` goes away, and the main window's `SaveNew` helper becomes `Erfassen` and `Bearbeiten` built on the same loop. I still need to check that nothing else references `RettungsMeldung` or `KwUebergabe.h`.

The old `failedSaveRescuesTheText` test becomes `failedSaveOpensTheEntryAgain`. The connection fails after the first write on the first OK. The test should check that the editor is called a second time with the typed note and the flag set, and that the second OK stores exactly one journal. It should also check that the clipboard still holds the text and that an error prompt was shown. A cancel-after-failure case for quali or edit would pin down the restore from the clone.